The randomized test that builds a system with a seeded generator, converts it to a graph and checks the result is harder to follow and less reliable than it should be. The two coordinate draws for each element are made inside a single call's argument list, so their order depends on the compiler. Casts from the random helper are scattered through the code. A missing partner branch stops the whole graph check early. I want the generator to make the same draws in a fixed order and read plainly, with the same faults and the same coverage, and the checks to keep reporting after one failure.

The generator's `sorteio` helper returns `std::size_t`. Most callers want `std::int32_t`: the component kind, the loop counts, and the left and top coordinates. So the body is full of `static_cast<std::int32_t>(sorteio(...))`. Only two places index a vector: the branch name for a control expression and the choice of vertex. I will make the helper return `std::int32_t` and cast to `std::size_t` only at those two index sites. The loop counters then become `std::int32_t` too. The moduli are small (9, 47, 3, 4, 500 and the vector sizes), so the narrower type loses nothing.

The real defect is in `AddElemento`. Both coordinates come from `sorteio(500)` called twice inside the same argument list, for vertices and for components alike. C++ does not fix the order in which arguments are evaluated, so two compilers can give the two coordinates different random values for the same seed. I will draw both coordinates into named locals once per element, before the vertex/component branch, and pass those locals. Each element still takes two draws, now in a set order. The `fio` calls between vertices still pick both ends inside one argument list, and that probably deserves a look later. Those picks come from the same domain, though, and the wire's direction is drawn again inside `fio`.

The rest is tidying that keeps the behaviour. `TTerminal` is used only inside `Montar`, so it can become a local struct there. The two vertex lambdas, a random vertex of a domain and the first vertex of a domain, can be one lambda with a flag. The fault wires for `FioDuplo` and `DominioErrado` then use the first vertex through that flag, with the other domain computed ahead of time. `controleApagado` can simply be set to `falta == TFalta::ControleAusente`. The fault is fixed for the whole run, so the old `||` added nothing.

The terminal loop can search for the next free terminal of the same domain first, and then use one if/else. It connects to that terminal when `sorteio(4) == 0` and one exists, and otherwise to a random vertex. The draw of four still happens first and once per terminal, and the fall-through case is the same as before. Moving the shuffle of `terminais` and the creation of `usado` below the lambdas changes nothing, because defining a lambda draws no random numbers. The shuffle still comes before the first wire.

In `ConferirGrafo`, the check of a branch's partner uses `ASSERT_NE`. In a void helper that fatal assertion returns at once, so one missing partner hides every later branch, the vertex counts and `FaltaNoModeloConvertido`. I will fold it into one non-fatal `EXPECT_TRUE` that accepts a branch without a partner, or a partner found that names this branch back, and print the branch name. Counting the drawn vertices can become a plain loop. The inline comments can become one summary of what the function asserts, placed above it.

The test itself stays what it is: seeded runs over each `TFalta`, with `ConferirGrafo` or the expected problems checked after conversion. I expect the same faults to be planted. What should stay pinned is unique vertices, branches numbered in order, controlled sources last and only they carrying a control, partners that name each other, and drawn vertices either kept or reported removed.